When a batch plan asks to shrink JPEG output to a target size in kilobytes, the batch runner picks the quality with its own private JPEG encoder and its own flatten-on-white and 8-bit conversion. That work is separate from what the saver does when it writes the file. If the two ever differ, the size we measure is not the size we save, and target-size results quietly drift. The quality search should measure exactly what the saver will write. The per-file runner should also be broken into readable pieces, with no change in behaviour.

Right now FitQuality in the batch runner includes stb_image_write directly. It flattens two- and four-channel pictures with imgops::FlattenOnWhite, takes the 8-bit view with Need8, and checks Valid with its own error text. It then bisects by calling stbi_write_jpg_to_func through a local Sink. The saver reaches the same bytes through its own path, which now takes the format table's row for the extension into account. That gives us two copies of "what a JPEG is made from". The saver has moved to a prepare-then-encode model, where the row says whether alpha and 16 bits are kept, so the batch copy is now the odd one out.

The saver now exposes imgio::Prepare and imgio::Encode, so I can use those. FitQuality takes the extension, prepares the picture once, and each probe in the bisection encodes that prepared picture at a given quality and compares the byte count to the limit. An encode failure counts as "does not fit", just as the old -1 from JpegSize did. A Prepare failure returns false with Prepare's message in place of the batch's own "not whole" text. I considered keeping a local encoder and only sharing the preparation, but then the bytes could still differ. Routing through the same Encode the saver uses is the whole point. Prepared is non-copyable and points at the picture it was given. Here both live inside FitQuality, so the lifetime is fine.

FitToTarget currently gates on the extension being "jpg" or "jpeg". I want that decision in one place, behind a FitsBySize(ext) check. Which extensions it accepts still needs a look where it is defined. The warning still says size fitting works only for JPG, so the check should probably stay at JPEG for now, or else the message has to change with it. The stb include and ops/tone.h can then go from this file.

RunOne is long, so I split out two pieces. ApplySteps runs the rotate, flip and resize steps. It moves cur to work once a step produces it, and sets the turned flag when pixels were rotated or mirrored. A resize that keeps the size is skipped as before. PlaceAndSave owns the taken-names list and the exists lambda. It also owns the loop that plans the path, makes the folder once, fits quality once, and retries when a noReplace save finds the name taken. One subtlety: a skip used to return straight out of RunOne. Now it returns true from the helper with result.skipped set, so RunOne has to return right after that too. Otherwise a skipped item would pick up warnings and go on to the trash step. Errors still land in result.error, and a save error that is not a "taken" refusal still ends the item.

Edge cases to keep in mind: a source with alpha or 16 bits going to JPEG must be measured after flattening and reduction, which Prepare now handles. A target smaller than even quality 1 still reports not fitted, with quality 1 and the existing warning. Fitting runs only once, even when the Number clash policy loops to a later name.

Tests should pin down several things. With a kilobyte target, the saved file's size at the chosen quality should be at or under the limit, for RGBA and 16-bit sources as well as plain RGB. An impossible target should give the warning. A non-JPEG output with a size step should warn and still save. The Skip policy with the destination present should report skipped with no warning and no trash. A name taken after the check should go to the next free number under Number.